The statement that looks up the Qt module's entry point after dlopen is not laid out the way the project's formatter lays it out. Reformat it to match, with no change in behaviour, so formatting checks pass alongside the other work going in.

Today the lookup of kQtModuleEntry is a ternary with its operands stacked deep under the `auto* entry =` line. The logic is right. If `handle` is non-null, the result of dlsym is cast to `decltype(&quillon_qt_module)`. Otherwise `entry` is null. After that, `entry()` is called only when `entry` is set, and the module's version is checked against `quillon::QtModule::kVersion`. The only problem is layout. The formatter probably allows a wider line than the current wrapping assumes, so it wants the whole cast and dlsym call on one line after a break at the assignment.

I am changing only the whitespace and keeping the expression exactly as it is. The null-handle path, the cast type, the call order and the `dlerror` fallback all stay the same. Since the code means the same thing, no new test is needed. Loading the Qt module and the path where it fails to load should simply keep working as before, and the format check should pass on this file.